A finished picture export does not survive a crash or power loss: the folder can come back with files missing, or gone entirely, even though the export said "written". The folder's mode also follows the documents' group bits when their group differs from the folder's, which can open pictures to the wrong group.

Today `ExportFolder::Make` bounds the folder's mode by `OutputModeBound({document})`. That bound takes the source's group bits no matter which group owns the source. When the folder's group is a different one, that group gets read access it never had on the document. I am giving `OutputModeBound` the output's group, here `info.st_gid` from the folder's own stat. A source of another group then grants the folder's group nothing, while the owner and others bits work as before.

`Finish` currently sets `kept` and returns Written without forcing anything to disk. I want the new `SyncFolderEntry` called twice before `kept`. The first call, on `fd` with ".", makes the pictures' names durable. The second, on `parentFd` with `leaf`, makes the folder's own name durable. Either failure throws. The pictures' data is probably already synced through `CloseFinished`, and their names go in with `CommitWithoutReplacing`, so one folder sync covers all of them. Tests should use `SetFileCalls` to pin the order: file syncs, then renames, then the folder, then the parent. They should also cover a document whose group differs from the folder's.